The code that writes "all of these bytes" to a standard stream exists twice on each platform. The console writer keeps its own loop, which silently stops on failure and, on Windows, uses a bare 0x10000 chunk size. The checked output writer has a separate copy that reports why a write failed and detects a reader that has gone away. The two copies can drift apart in chunking, retry and error handling. I want one shared write routine per platform that both paths use. The console's own writes should still ignore failures, so the run's exit status remains its own.

On Windows, the console's private write_all first tries write_console. If that does not take the bytes, it loops over WriteFile in chunks capped at 0x10000 and returns quietly on a failure or a zero-byte write. The checked output writer runs its own copy of that loop, capped at kLargestTransfer (65536). On failure it stores GetLastError in `error` and reports ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED as ReaderGone and anything else as Failed. The POSIX side has the same split: one loop retries on EINTR and gives up silently, while the other maps EPIPE to ReaderGone and a zero-byte write to EIO.

I will make the reporting loop the single implementation, as a public write_all that takes the handle or descriptor as a parameter. The console path needs this because it writes to stderr as well as stdout. I could have had the console call write_output_checked instead, but that function only targets standard output. The console keeps its failure-ignoring behaviour through a thin private wrapper that calls write_all and discards the result. I will rename the wrapper to write_ignoring_failure so it does not share a name with the new public function. That also makes the discard explicit. The Windows wrapper still checks usable() and tries write_console before falling back to write_all, and write_output_checked still rejects an unusable handle before calling it.

The chunk limit has to live in the shared Windows header so both files can see it. That header also declares write_all and includes output_sink.h for WriteOutcome. The comment on kLargestRead should now describe it relative to kLargestTransfer, because it is a separate and much smaller cap for console input. On POSIX, both files will include console/posix.h, which probably needs to declare the new write_all; I still need to check that. The loops move as they are, with the same chunking, the same EINTR retry, and the same error codes and their mapping, so behaviour should not change.

Tests should check four things. Checked output into a pipe whose reader has closed still yields ReaderGone with the system code in `error`. Console writes to stdout or stderr into such a pipe return without affecting the exit status. A write larger than 65536 bytes arrives complete. On POSIX, an interrupted write is retried and not treated as a failure.